Reading a number or bool member of a bound native class instance is slow today. Every read of a variable the binding exposed goes through the class's _get metamethod: a native closure call, a lookup in the getter table, then the accessor. These are plain field reads in hot script code. The VM should answer such reads itself when the class's binding says it can. It must stop doing so for script-derived classes and for classes whose _get has been replaced, and it must read the live instance each time.

Right now GetImpl for an OT_INSTANCE tries the instance's own members first. If not raw, it then goes straight to FallbackGet, which ends in the class's _get. For a bound variable that means a full metamethod call each time, even though the binding knows the answer is just an integer, float or bool in the native object. I want a step before FallbackGet. It checks that the key is a string and the class has a reader. The class's current MT_GET must still be the one recorded when the readers were installed, so that a replaced _get switches this off. Script subclasses need no special handling, because the fields live on the class itself and are not inherited. The step then looks the key up in the accessor table and walks its delegates, capped at 64 levels. No script runs there, so a plain pointer walk is enough.

A found entry is only trusted if it is userdata with the class's nativetag. Anything else, a refused read, or a non-number result falls through to _get. The result converts to Value::Int, Value::Float or Value::Bool only. The API call that stores table, tag, reader and current _get on the class, the new SQClass fields, and the binding's VarRead all go with this.

The test should check, with a _get that returns -1, that only tagged, accepted entries (including ones reached through a delegate) answer natively. It should also check that a subclass and a class with a replaced _get fall back to _get, and that reads reflect later changes to the native object.